The main window class has grown into a knot. Each of the nine function pages is created, routed, reset, stopped and hidden by hand in about half a dozen separate places, and each place lists the pages in its own order. The adapter firmware check, hex loading, loader wait and chunked transfer also sit inside the window. Adding or changing a page means editing all of those spots, and the update flow cannot be read or tested on its own. I want the window to treat its pages uniformly and keep the firmware update apart, with no change in behaviour for users.

Today `init_ui` creates each page into its own field (`osc`, `logic`, `generator` and so on) and builds a local row table for the navigation list. `action_open` keeps a second, differently ordered table that pairs each page with its `RcvData` signal. It then loops over a third hand-written list to call `start_init`, and calls `can->SetDeviceType` on its own. `action_close` resets every page one by one and skips `CloseSet` for pwm, osc, generator and logic. `CloseModules` compares the caption of each running button against a literal ("关闭", "停止", "关闭串口") to decide what to stop. `CloseUI` hard-codes row 8 and reaches into `visensor->powershow`. Every one of these sites has to change whenever a page is added.

I want one static table of rows, in navigation order. Each row holds the list text, the routing signal, a factory that creates the page and also stores it in its typed field, and a close rank. The typed fields stay because other code probably still reaches `uart`, `can` and the rest directly. A small template, `makePage<Page, &Tavrik::field>`, lets one function pointer do both jobs. The created pages go into a `pages` vector in row order, so `action_open`, `action_close` and `CloseUI` become plain loops. Ordering by the table matters in `CloseModules`. The old sequence was pwm, generator, visensor, osc, logic, uart, i2c, spi, can, and the `close_rank` values must reproduce exactly that sequence, because the adapter sees those stop commands in that order. I invert the ranks into an order vector and call `CloseRunning` on each page. That pushes the "is it running, then toggle it" test into each page instead of matching button text here.

For this to work, `ModulePage` needs virtual `CloseSet`, `CloseRunning`, `CloseUI` and `SetAdapter`, with harmless defaults. `action_close` will now call `CloseSet` on every page, so the base version must do nothing for the four pages that never had one. `CloseUI` must close only the power display on the visensor page. Because that page sits at row 8, "every row except the current one" keeps the old behaviour. `SetAdapter` takes over both `can->SetDeviceType` and the `uart->SetModel` call that used to live in `CheckFirmware`. One edge I need to check: I only call it when a model has been parsed, whereas `SetDeviceType` used to run on every open.

The firmware work moves into its own class that holds a reference to the window. That includes `CheckFirmware`, `LoadImage`, the leaving/returning loader wait with its timer and limits, `StartTransfer`, `UpDate` and the progress bookkeeping. The window slots stay as thin forwarders, so the existing signal connections keep working. The new class needs `ReleaseDevice`, `OpenFirstAdapter` and a new `AdapterPresent` to be public. `AdapterPresent` replaces the enumeration loop that was inlined in `WaitForLoader`. `OpenDevice` now cancels any pending update instead of resetting the wait state itself. The `model` moves with the update logic, so `action_open` reads it from there.

The modal dialogs (`SetVoltage`, `PinsShow`, About) go through `Prompts::instance().exec`, the same way the message boxes already do, so tests can answer them without blocking. The header also needs `RcvData` fully declared for the member-pointer type in the row struct.

Tests should pin down a few things. The `CloseModules` order must match the old sequence. Each page must be connected to its own signal, and closing must reset every page. `CloseUI` on a row other than 8 must close the power display. The update flow must still work when driven through the forwarding slots: loader timeouts with their messages, the chunked transfer, and the final "!D 00 FF OK" handling that reopens the device.